Several source files in the remote/web server code and the import benchmark have lines that run past the project's column limit, and in one place the include order is out of alphabetical order. As a result they no longer match what the configured clang-format produces. The code should be reformatted to the house style so that the format check passes and later changes show only real edits, not whitespace churn. Behaviour must stay exactly as it is.

This file's content is not yet formatted correctly. The over-long lines are the one-line `readBySomeone()` in the `WatchedSocket` template, the `GuardedTcpServer` constructor with its member initializer list on the same line, the `connect` on `QSslSocket::encrypted` with its nested lambda, and the condition in `ConnectionGuard::checkParser`. Sibling files have the same problem: the `WebServer` constructor declaration, `RemoteServer::start`, the `MetadataPush` constructor and its warning streams, and the benchmark's `cpuNs` and output lines. The `QObject` include also sits out of order. I am simply running the formatter at its configured column width and keeping what it produces. I am not hand-wrapping or raising the limit, so the check stays mechanical and repeatable.

Nothing semantic changes. `readBySomeone` still asks `isSignalConnected` about `QIODevice::readyRead`. The constructor still forwards the parent to `QTcpServer` and copies the limits. In `checkParser` the operands and their grouping stay the same: the Head/Body test is still parenthesised and still ANDed with the connected-state check and `!m_listened()`. Only the break position moves. I need to check that no wrap changes operator grouping, mainly in the benchmark's arithmetic and in the ternary inside the stream output. There is nothing new to test. A build plus the existing suite, and a clean run of the format check, is enough.